The comment on the fast row-copy path in blit claims it handles every skin the screen shows. That overstates it: only unscaled, opaque, 565-onto-565 draws take this path. The comment should describe its reach accurately so readers are not misled about performance.

The fast path in blit runs only when src565 and dst565 are both set, alpha is 255, and sw equals dw and sh equals dh. When all of that holds, it clips to cx0..cx1 and cy0..cy1 and copies rows directly, which is exact because a 565 value survives widening to 8 bits and narrowing back. The comment above it says this is "every skin the screen shows, once per frame". That is too strong. A skin that is scaled, drawn with partial alpha, or not stored as 565 falls through to the general path. Anyone profiling or changing skins could wrongly assume they always get the row copy.

The change is a comment-only rewording to "most skins are such images, drawn once per frame". That keeps the note that this path is hot without claiming it covers everything. Code behaviour stays the same, so there is nothing new to test. Existing tests of blit's output are unaffected.